The activity history window does not size itself properly to hold its charts. When charts are rebuilt, the window often comes out too small to show them all, even when the screen has plenty of room. The height is also capped at a fixed pixel value, whatever the display. The window should grow to fit every chart, limited only by the screen it is on. It should never shrink below the size the user gave it.

Today rebuildCharts deletes the old HistoryChartView widgets and inserts fresh ones before the stretch. It then asks the charts' container for its sizeHint plus a two-line font margin. It grows the window to that, never below the current width or height, and caps the height at MaxInitialHeight, which is 720. The new charts are inserted into the layout of a widget that is already visible but are never shown explicitly. They probably only become visible when the event loop gets to them. Until then the layout most likely leaves them out of the container's sizeHint, so the wanted size undercounts them. I will call show() on each chart right after inserting it, so the sizeHint computed a few lines later includes it.

The fixed 720 cap is arbitrary: wasteful on a large display, and possibly too tall on a small one. I will bound the wanted size by nine tenths of the available geometry of screen(), and guard against screen() being null. Width is now bounded as well, which it was not before. The result goes through size().expandedTo, so a window the user enlarged keeps its size. That makes std::algorithm and the constant unnecessary, and QScreen is needed. A test should check that after a rebuild with several drives, the window's height covers all the charts when the screen allows it. It should also check the height stays within 90% of the available screen, and that a manually enlarged window is not shrunk.